Exporting a table tool's dialog to Excel is written out in full inside the rename tool's export action. The other table tools (the BOM export, for one) need the same steps, and copying them again would let the checks, messages and cleanup drift apart. I want one shared export that each tool can call.

Today RenameExportAction does every step itself. It refuses a target that ExcelTargetHeldOpen reports as held open. It reads the column and row labels and starts Excel. It stops with a message when there are more than 26 columns, quitting Excel so the invisible instance does not stay running. It then writes the title and label rows, and for each row the cells of kColumns[0..3] starting at row k+2 with no shading. Finally it saves a copy, quits, and opens the file. Only the columns and the shading belong to the rename tool, so I lift the rest into ExcelTableExport next to the other Excel helpers. It takes the dialog, table, title, path, a list of column names and a shade flag.

An empty column list defaults to "num" followed by "param1" and so on, one per label. When shading is on, each cell's background colour is read, and a colour of 17 marks the cell shaded. I keep the same failure handling: a COleDispatchException quits Excel and reports. The header needs string and vector. The rename action shrinks to one call with its four columns and FALSE. A test should check that the rename export's output is unchanged, that the default columns follow the labels, and that a table wider than 26 columns leaves no file and no running Excel.